The file helpers leave several cases undefined. Writing at byte position 0 has no defined result, even though positions are 1-based. A system error gives no way to tell a missing file from a missing folder on its path. The contract does not say what a safe replace does to a symbolic link or what permissions the new file gets. It is also unclear whether reading the first line of a missing file creates it. Each case should give a defined result and a documented failure code, so that callers and tests can rely on the behaviour.

The header gives callers a small set of failure codes: not found, device I/O, disk full, device unavailable, path/file access and path not found. WriteAt is documented as 1-based, read-patch-replace, but nothing says what happens at position 0. Subtracting one from 0 in a std::size_t wraps around, so it probably needs an explicit check. I'm adding a dedicated code, kBadPosition = 63, and documenting that position 0 fails with it. While I'm there, I'll also state that a gap past the end reads as zero bytes.

Every helper has to turn a std::error_code into one of these codes. Instead of repeating that logic in each helper, I'm declaring one FailureCodeFor(error, path). It tells kFileNotFound apart from kPathNotFound by checking whether the missing piece is the file itself or a folder on its way. Keeping it public lets tests check the mapping directly. The definition still needs to be written in the source file, and the existing helpers still need a look to make them route through it.

For ReplaceFile, I'm settling two choices. A symbolic link is followed, so the target is replaced and the link stays in place. The new file is owner-only. I'm also exposing TemporaryPathFor, so tests can confirm that no temporary is left beside the file after a failure. ReadFirstLine gets a stated rule: a missing file reports kFileNotFound and is not created. The implementation needs checking on that point, depending on how it opens the file.

Tests should pin down these cases:
- WriteAt at 0 returns kBadPosition and leaves the file unchanged.
- WriteAt past the end fills the gap with zero bytes.
- A missing file and a missing parent folder map to different codes.
- ReplaceFile through a link keeps the link and changes its target.
- ReadFirstLine on an absent file leaves it absent.